Tags lose their place when the document's whitespace changes but its words do not: re-wrapped paragraphs, converted line endings, or tabs swapped for spaces. Tags that should be placed by the unchanged stretch before them instead fall through to searching, and text checked against the saved snapshot no longer counts as old text. A second problem: when a passage appeared twice in the old text, a Tag in one copy can be refused its own unchanged place because the text also "came from" the other copy. Placement should ignore differences in whitespace runs and keep Tags in duplicated text where they belong.

Today `KnownStretches` rolls the 256-byte block hash over every byte position of the new text and records each position where a saved block stands, together with its shift. `contains(pos, old_start)` then calls a candidate "known text" if some covering block maps back to anywhere more than 4 bytes from the Tag's old start. `same_gap` accepts a Tag only when the byte stretch from the previous placed Tag has exactly the old length and the same `gap_hash`. Both compare raw bytes. One CRLF conversion or one re-wrapped line changes every block and every gap after it, so the first pass stops placing Tags by their gap and the known-text exclusion disappears.

The second fault is in `contains`. When a block of text stood twice in the old text, a Tag's own copy matches two old offsets. One of them is far from `old_start`, so `contains` returns true and the Tag's real place is excluded. The check needs to say more than yes or no. It should say whether the text came from the Tag's own place, from somewhere else, or from both. When the answer is both, the position decides: accept it if the candidate key lies within a bound of the prediction. I am setting that bound as `kNearShift`, 256.

I am moving everything to collapsed text, where each whitespace run counts as one space, in the same way the saved blocks will be hashed. I could roll over a collapsed copy of the whole new text, but that means building the copy and a position map eagerly. Instead `OldBlocks` keeps a sorted (hash, collapsed offset) index of the saved blocks and answers `origin` lazily for one position. It collects up to w−1 counted characters before pos and w from pos onward, then rolls the window over that short string. For each window it uses `equal_range` on the hash. Entries within ±2 of the own-block offset, which is derived from the Tag's `collapsed_start`, set `own`. Any other entries set `elsewhere`. If pos falls inside a whitespace run, I step back to the counted character. Only when the whole text has fewer than w counted characters does the window fall short, and then the answer is `unknown`. Because `known_text` needs the rule's prediction, `Limits` gains `text`, `collapsed_start` and `predicted`. `nearby`, `anywhere` and `edited` take `Limits` by value and fill in their own prediction.

The gap check becomes `after_same_gap`. It still tries the byte-exact test at `new_start` first, so unchanged documents behave as before. Failing that, it walks counted characters from the previous Tag's new start. It hashes exactly the difference in `collapsed_start` and compares the result with the anchor's `flat_gap`. On a match it returns where the walk stopped, which can differ from `s + shift` because whitespace changed. The caller places the Tag at that returned position.

Other parts must change to match. `TagAnchor` gains `flat_gap` and `collapsed_start`, and the record layout gains both fields. Blocks are now taken over collapsed text at 128 characters. The collapsed text is usually shorter than the byte size, so the block-count check in decoding has to allow fewer blocks than size / kAnchorBlock. `make_anchor_file` must compute the new fields in the order `reanchor` walks the Tags. `LazyKnown` no longer needs the text. I am also tightening `kBracketSlack` to 32. Whether older anchor files still decode under the unchanged version number needs a look.

Tests should cover several cases. A document re-wrapped, or converted to CRLF, should keep every Tag through the collapsed gap, at the shifted byte position. A Tag inside one of two identical paragraphs should stay in its own copy while the other copy remains excluded for Tags from elsewhere. A candidate starting inside a whitespace run, and positions within a block of either end of the text, should not crash.